Cancelling the open-file dialog for a reading text or a template still triggers a load. For reading, it reloads or empties the text and resets the position to the start. For templates, it reloads the previous name. A cancel should leave the loaded text, the reading position and the template exactly as they were.

Today `App::command` handles LoadReadingText by calling `chooseOpenFile` and then always calling `loadReadingText` with whatever `reading_.readingFileName` holds and setting `readingPosition` to 0. `chooseOpenFile` returns nothing and only leaves the buffer unchanged on cancel. So a cancel before any choice loads an empty name and empties the text. A cancel after a choice reloads that file from disk and jumps back to the start. LoadTemplate has the same shape with `loadTemplateFile`. The caller cannot tell a choice from a cancel, so I'll have `chooseOpenFile` return bool. True means a choice replaced the buffer. False means the user cancelled or the dialog could not open. I'll gate the load and the position reset on that result.

The mode switch, `enterSpeedReading`, the screen clears and `questionState = 0` stay unconditional, so the user still lands in the mode. The header comment needs updating to match. Tests should pin that a cancel keeps the text and the position in both the core and Qt layers, and that a cancel keeps the template.